After an edit to the open library (changing an image's offsets, deleting an image, importing a picture), the grid repaints, but the viewer and status bar still show what was there before the edit. The position pane keeps the old count, the info pane keeps the old offsets, and after a delete the viewer keeps showing an image that is gone. After every edit, the viewer and both status panes should describe what is at the current cell now.

Right now the document's changed signal only calls RefreshGrid. RzStatusPane2 and RzStatusPane3 and the DstImg viewer are filled when a cell is shown and reset in ShowOpenState, so after an edit they keep stale text and a stale picture. I want a helper that shows the current cell again, called from the changed handler next to RefreshGrid. Reopening goes through ShowOpenState instead, and that already clears the viewer and panes. The helper reads CurrentCellIndex. If that index is inside ImageCount, it clears Src and the viewer first, so an image with no picture leaves the viewer empty. Then it asks GetImgSize for the size and offsets, sets the panes with PositionText and InfoText, and calls ShowFrame. A SelvaneError from a damaged image is caught quietly, because ShowFrame reports the damage itself. If the index is out of range, for example when the last image has been deleted, it shows "0/count", clears the info pane and clears the viewer, matching the empty state.

A table test should open a 10-image library, select cell 3, and then set offsets, delete, and import a picture. After each step it checks the position text ("4/10", then "4/9", then "4/10"), the info text for the image now at index 3, and that the viewer's size matches that image.